The menus are incomplete. File lacks Statistics, Download Extras and a hidden Debug entry. Game lacks a hidden Show Words entry. Options lacks Change Tiles on F9. There is no Help menu at all: How to Play on F1, Tip of the Day, dictionary lookup, e-mail support, news, web site and About are missing. The menu bar should offer these entries with their usual function keys and hidden entries. The separators should also behave as before: the one above Trace always shows, and the one above Block Release stays hidden.

Right now a command's separator is shown only when the command itself is visible. Trace and Block Release are both hidden, so both separators disappear. That is wrong for Trace, whose separator should stay. A single visibility flag cannot describe both cases, so I am giving the spec its own separatorHidden field, and buildMenus will use that field for the separator. Only Block Release sets it. I also considered deriving the separator's visibility from the neighbouring entries, but that is more fragile than an explicit field.

Along with the table rows, the enum gains the new ids and a Help menu is added to Menus(). runCommand then needs a case for each new id, or it needs to ignore them deliberately. The test should pin down several things. Each function key maps to its command: F1 How to Play, F2 New Game, F3 Next Level, F7 Settings, F9 Change Tiles, F10 Background, F12 Quit. Exactly Debug, Trace, Show Words and Block Release are hidden. Trace keeps a separator that is not marked hidden, while Block Release's separator is hidden. The E-mail Support caption uses "&&" so that one ampersand shows.